When a picture path is saved, a path lying directly in the catalogue's folder should be stored as just its file name. Today that depends on the host platform and the file system, and a path ending in a separator is stored as an empty name. The outcome should be the same everywhere.

Right now the writer turns backslashes into slashes and hands the result to QFileInfo, then checks isAbsolute() and compares the cleaned absolutePath() with folder. QFileInfo reads the string under the host platform's path rules. On Windows, absolutePath() probably adds a drive letter to a path like "/c/…", so it never matches folder and the name is never shortened. There is a second fault: for "/folder/" fileName() is empty while absolutePath() is "/folder", so an empty string gets written. I'll treat the path as plain text: it must start with '/', everything up to the last slash (cleaned) must equal folder, and at least one character must follow that slash. Otherwise v goes out unchanged.

Tests should check that a backslash path directly inside the folder becomes its bare name, and that relative paths, paths in subfolders and paths ending in a separator stay verbatim. The duplicate cell-text helpers in the tests also move into one shared fixture function.